The listing self-check does not confirm that a sector record's index and its "not indexed" remark agree with whether the record has data. A record could carry both, or neither, or have an index while lacking data, and the check would report nothing. Such inconsistencies should be flagged as faults.

CheckListing already walks each record and validates the data offset against the file size. It also compares what SectorData returns with dataPresent. Nothing relates sectorIndex to the kRemarkNotIndexed remark, though. The intended invariant is clear. A record with a dataOffset should have exactly one of the two: an index, or the remark explaining why it has none. A record without data should have neither. I can express the with-data case compactly: it fails when sectorIndex.has_value() equals r.Has(kRemarkNotIndexed), which covers both-set and both-missing. The no-data case fails if either is present. One fault message, "sector index and remark disagree", is enough for both cases.

Tests elsewhere should pin the index values themselves. The first record in the data-mark-at-55 case should get index 0, and the record whose mark lies out of the main window's reach should have none. In the real JV3 listing, record 2 should be index 1, and track 79 side 0 sector 9 should be 799. The checker should then stay silent on those listings.